Partial redraws sometimes report the wrong changed areas. Before a dirty region is repainted, its pixels are snapshotted so that afterwards only the pixels that actually differ are reported for updating. That snapshot reads the Cairo image surface's memory directly without first making sure that pending drawing has landed there. The "before" pixels can therefore be stale, and the reported areas can miss changes or include untouched pixels. Each redraw also allocates a fresh list of pixel boxes. I want the snapshot to always reflect the surface's true contents, and I want the per-frame allocation gone, since this runs on every paint.

Today `DrawRegion` snaps the dirty rects to whole device pixels. When not everything is dirty, it converts each rect with `ToPixelBox` into a local `std::vector<PixelBox>` and passes that vector to `SavePixels`. `SavePixels` copies those rows out of `cairo_image_surface_get_data` into `mPixelsBefore`. After drawing, the same local vector goes to `CollectChangedAreas`, which compares against the saved pixels and adds the differing part of each box to `mUpdatedAreas`. Cairo requires `cairo_surface_flush` before anyone touches an image surface's memory directly, and `SavePixels` never calls it. Any drawing still pending from earlier work may not be in the buffer yet, so the baseline can be wrong.

The fix has two parts. First, `SavePixels` flushes `mSurface` before reading its data. Second, the box list becomes a member, `mDirtyBoxes`, that `DrawRegion` clears and refills each frame, so its capacity is reused instead of reallocated. Once it is a member, passing it as a parameter to both helpers is redundant, and both read it directly. I considered keeping the parameters and merely hoisting the vector, but that splits ownership of one frame's state across caller and callee for no benefit. The header comments need to say what each helper now reads and writes, and the header needs the new member next to `mPixelsBefore`.

The edge cases are mostly about stale state. `mDirtyBoxes` must be cleared unconditionally at the top of the region logic, not only in the partial-dirty branch, so no previous frame's boxes linger. When `mAllDirty` is set, the list stays empty, `SavePixels` is skipped, and the whole window is reported, so `CollectChangedAreas` never sees leftover data. Boxes with zero or negative width are still skipped in both loops. The row-by-row layout of `mPixelsBefore` must match between the save and compare passes, which it does as long as both iterate the same member in the same order. Separately, the toggle and segmented-switch controls drop their null-label fallbacks and pass labels straight to `DrawText`. I still need to confirm that those labels are guaranteed non-null, or that `DrawText` tolerates null.

A test should draw a region, then redraw it with identical content, and expect no updated areas. It should then change one control and expect exactly its changed pixel box. It should run several partial frames after a full-dirty frame to check that no boxes carry over. If possible, it should also check that the box list's capacity is reused across frames.